The field tests of the 30-line transport document editor repeat, almost word for word, cases that the receipts editor's tests also carry. Both have the Enter-ring helper, the customer-versus-issuer province upper-casing, the date picker or today, clearing the issuer, and the check buttons. When one copy is fixed or tightened, the other drifts. I want each shared behaviour written once and run for every thirty-line editor. Each editor should state only its own differences: the calendar key, which key empties the date, and which keys open the picker. Its own test file should keep only what is truly its own.

Today this editor's field test fixture has its own `catena` helper. The helper focuses the first field, presses Return in each field, and checks both where the focus lands and which single rectangle is visible. The receipts fixture has an identical helper, with only "ring" versus "chain" in the comment. After the helper come four tests that appear in both files with only small variations. Leaving the customer province upper-cases "na" but leaves the issuer's "mi", and the combo keeps 112 items with no selection. The date test goes through `TfrmCalendario`. `btnCancDitta` clears the issuer fields but keeps the payment terms, bank, IBAN, rate and customer, and then puts focus on `txtDitta`. The last test sends each check button to `TfrmCodFisc` or `TfrmPartitaIva` with the trimmed value and writes nothing back.

The cause is plain duplication. These behaviours belong to the thirty-line family, not to one editor. The shared cases should live once in a shared support header as typed cases. Each family then supplies a small traits struct. For this editor that is `FamigliaDDTBrevi`, which names the fixture `DDTBreviTest`, the editor `TfrmDDTBrevi`, the ini and numbering section, and the missing-number and missing-date messages. It also names the calendar memory key "dataddt_pb", `Qt::Key_Delete` as the key that empties the date, and A, Left and 5 as the keys that open the picker. So I delete the local copies here and the matching ones in the receipts file. I also drop the `CheckDialogs.h` include, which only the check-button test needed, and take "the date picker" out of the header comment. `TfrmCalendario.h` stays included in this file for now. I need to check whether anything left here still uses it, or whether it can go too, as it does in the receipts file.

The alternative would be a common base fixture with virtual hooks. Traits with static constants keep the differences readable at a glance, and they let gtest instantiate the same case per family. The receipts and transport editors really do differ in small ways that must survive the move. In the receipts date test, Return is one of the three keys that opens the picker and Backspace empties the field. Here, Enter moves on, Delete empties the field, and the three opening keys are A, Left and 5. The traits comment "Enter moves on from the date" records that. The shared case has to read the opening keys from the traits, not assume Return.

Some edge cases must not be lost. This editor's date test asserts `txtData->isReadOnly()`, and I need to check that the shared case asserts it, or that the traits can ask for it. The check-button cases include a five-character value "12345" in the fiscal-code field that opens the VAT check, not the fiscal-code one. They also include empty values that still open the dialog with an empty field, and values with spaces that are trimmed for the dialog but left untrimmed in the field. The province case depends on the combo still having 112 items and no index after leaving the field.

The today button expects "04/05/2026", so the shared fixture probably relies on a fixed clock. The shared case must run under the same fixture per family, which `Fixture = DDTBreviTest` provides. The modal scripting through `modal.script<...>` must also be reachable from there. Whatever other files instantiate the typed suite for both families need to include the traits. That wiring still needs a look.

The shared cases should pin down the same things the removed copies did. That means the exact calendar key text, the exact number of picker openings, the date written from the chosen day, which fields the issuer reset clears and which it keeps, focus on `txtDitta` afterwards, and which check dialog opens with which value. Then both editors can be checked to pass under both families, with no case lost in the move.